The JSON form of the measured-boot report falls behind the facts we now read from the event log. It never says whether an event's digest actually proves the data logged with it. It does not mark which Secure Boot variables are trusted. It does not call out drivers that are option ROMs. It leaves out the boot chain entirely: BootOrder, boot options, boot applications, GPT, separators, tags and handoff tables. Device paths and problems also come out in a different wording from the text view. Tools that consume the JSON need the same information, in the same words, as the text report.

Today FormatMeasuredJson writes firmware events, drivers, Secure Boot variables and authorities, and problems. A driver's device path is a plain string copied from Event.DevicePath. A problem is written from Problem.What. No entry carries any judgement about whether its digest covers its data. The facts have since grown: events, drivers, variables and authorities carry a TDataProof, and the device path is now a structured TDevicePath. There is a BootChain list of TBootEvent with a kind, and problems are probably no longer a ready-made string. The JSON code has to catch up or it will not even build against the new fact types.

For proof I want a fixed small vocabulary in the JSON, written by a local switch: "proven", "unproven", "no bank" and "not covered". The text view has its own helper built on ProofWords, but it leaves the suffix off whenever ProofWords comes back empty, probably for the proven case. A JSON consumer needs an explicit value for every case, "proven" included. So I map the enum here rather than reuse the text wording. The NotCovered case breaks out of the switch to a final return, so every path returns a value. Differs maps to "unproven", because to a reader that is what a mismatched digest means.

Device paths, event type words and problem words should come from the shared MeasuredFactWords helpers. That way the JSON and the text agree: DevicePathWords for paths and FactProblemWords for problems. An empty path becomes JSON null in the boot chain. A driver flagged OptionRomPfa gets the text "option ROM" instead of whatever raw text it carries. The Trusted flag of each variable goes out as "trusted".

The boot chain gets its own "boot_chain" array. Every entry carries the common event fields, a "kind" from BootEventKindKey, and name and vendor GUID when the event names a variable. Each kind then adds what it means. BootOrder gives its list of numbers. A boot option gives description, attributes, device path and file path. Handoff tables give guid/address pairs. A boot application gives base, length and path. GPT gives the disk GUID and its partitions. A separator gives its value or null, and a tag gives its id and text. Boot variables and other events give their data size and any text, and anything else falls back to text. Every entry ends with digests and proof, like the other sections.

Some edge cases need care. The BootOption and Gpt branches dereference Event.Option and Event.Gpt. I am relying on the fact parser to set those whenever it assigns those kinds, and that still needs a look, since a null there would crash the formatter. Base and Length use value_or(0) so a missing one still writes a number. Names, descriptions, partition names and file paths come from the log and may hold any bytes. The existing step that escapes the whole document to ASCII should cover the new fields too, but I will confirm it runs after the boot chain is added.

Tests should pin down each proof key, including "no bank" and "not covered". They should check "trusted" on variables and the "option ROM" text, and that a driver's device path is rendered in words. One boot-chain entry of each kind should show its specific fields, with null for an empty path, a missing file path or an absent separator value. Problems should carry the same words as the text view.